The EMF and WMF writers each carry their own copy of the pen-style mapping and of the logic that decides how a picture is blitted: skip it if it has no pixels, do one straight copy, or mask then paint when some pixels are transparent. The two writers should share one definition of each, so they cannot drift apart.

Today both writers keep an identical file-local PenStyleCode, mapping Dash to 1, Dot to 2, Clear to 5 and Solid to 0. Both Picture methods also repeat the same test: return early if Width or Height is not positive, or if Pixels holds fewer than Width times Height entries. Otherwise they emit either SRCAND with MaskDib followed by SRCPAINT with ColourDib, or a single SRCCOPY with ColourDib, depending on HasTransparentPixels. I'm moving both into the shared metafiledetail header. The picture logic becomes a function that returns the ordered list of DIB-and-ROP pairs, empty for a picture with no pixels, and each writer just loops over it.

Returning a list rather than taking a callback keeps the header free of writer types, and the order (mask before paint) is easy to test. WMF keeps its own extra limit, since its source size is a 16-bit field: it still returns early when Width or Height exceeds MaxCoordinate. The existing PenStyleCode names in each file become using-declarations. Tests should check that a zero-size or short-pixel picture gives no blits, an opaque picture gives one SRCCOPY, and a picture with any transparent pixel gives SRCAND then SRCPAINT. They should also check the four pen-style codes.